In the common case the client image is just the frame buffer at its picture rectangle over the control's colour. There is no background picture, no stretch and no transparency. Even so, every frame is first composed into the client-sized back buffer, and the window then copies that buffer to the screen. That makes two copies per pixel where one would do, which costs time on large windows and fast effects. I want a host that owns a window to draw this plain scene straight from the frame buffer and the colour. The result must look exactly as before, and scenes that are not plain must keep working as they do now.

Today the plain-scene branch of Paint works out the covered part of the area, which is the frame buffer at FPictureRect clipped to the area. It fills the four strips around that part with the colour, copies the covered pixels from FScreen, and sets FBufferComplete when the area was the whole client. The Qt widget then calls HandlePaint with the event's clip and draws Buffer() to the window. That second copy is the waste. The fill-and-copy logic already exists, so I'll lift it out. One part reports the covered rect, its source rect in FScreen and the four border rects, clipped to the client. The other draws those parts into any client-sized target. Paint then calls the drawing part on FBuffer, and the widget can use the reported parts to paint straight to its QPainter.

The risky part is what the back buffer means afterwards. If the host skips composing, FBuffer goes stale. A later clipped HandlePaint must not trust it and redraw only a strip. So the host's plain paint clears FBufferComplete and marks the buffer as bypassed, and a whole-buffer compose, which I'll add for use outside a host's paint, rebuilds it when it is next needed. Any whole compose clears the mark again. The plain test has to match the cases Paint treats as plain. It is false when Transparent or FStretch is set, or when there is a background picture whose mode is not bmNone. When the test fails, the plain paint returns false and the host falls back to HandlePaint and Buffer(). The widget's PresentedImage has to follow the same path, and the timed saver run should draw only the areas the window repaints into a scratch bitmap.

A widget test should run several styles (wipe, circle, fade, slide, shreds) with a centred picture smaller than the window, so that the borders show. It should check that every frame grabbed from the window equals what the composed back buffer would hold.